The `seal` and `open` declarations in the chunk cipher header have continuation lines that don't line up with their opening parentheses. The same kind of drift shows up in the cipher's tests and in one registry-store function. The layout should match what the project's formatter produces, so that later diffs show only real changes.

In the header, the wrapped parameters of `seal` and `open` sit at an indent that no longer matches the opening parenthesis. This probably happened when `[[nodiscard]]` was put in front of each declaration and the continuation lines weren't reflowed. `open` also has a first line that runs past the width the rest of the file keeps to. I'll rewrap both declarations so that `std::size_t size, std::uint8_t *out` sits directly under the first parameter. That is the column the formatter would choose. Reindenting by hand is the other option, but it tends to drift again, so I'm following the formatter's output.

This is layout only. The signatures, the `[[nodiscard]]` attributes, the comments and `m_context` all stay as they are. The same pass rewraps the `seal` and `open` calls and the size list in the chunk-cipher tests, and it fixes an over-indented `begin(write);` in `RegistryStore::transact`. Because behaviour doesn't change, there's nothing new to test. The existing libsodium-equivalence and forged-chunk tests only need to keep compiling and passing.